A bike parked with its brakes on still creeps. The brakes themselves are being given a hold on the stopped wheel's angle, but the tyre contact only resists sliding by pushing the patch speed toward zero. The iterative solver never quite reaches zero under load, so the contact patch keeps a small steady slip and the bike walks slowly across the ground, most visibly on a slope. A braked, stopped tyre should stay where it stopped for as long as its grip allows. A load beyond that grip should still make it slide.

At present `tyre_contact` builds one contact for the tyre through `make_contact`, which calls `soft_contact_joint`. That contact uses an Approx1 friction pyramid, with the friction direction along `d` when one exists. The friction there only targets zero relative speed at the patch. A velocity-only constraint solved iteratively leaves a residual error every step, and under a steady load such as gravity on a slope that error adds up to a drift. The brake side already has the same problem: its comment puts the walk at about 0.05 ft/s. That side is getting an angle hold in `brake_motor`, and it sets `wheels[i].held` when the wheel is held and touching ground. Holding the axle does nothing if the patch can still slip on the ground, so the tyre contact needs a matching hold.

My plan is to record an anchor point when the tyre is held and barely sliding. After that, the contact's friction should aim the patch velocity back toward the anchor instead of toward zero. ODE supports this through `dContactMotion1` and `dContactMotion2`, which set the target surface velocity in the two friction directions. So `make_contact` gets an optional `motion` argument. When the argument is given, I fill in a `dContact` myself, with both motion modes and `fdir1` set. The tangent basis is `t1 = normal × axle`, normalised, and `t2 = normal × t1`. Each target speed is the offset to the anchor projected on that direction, times a gain of 25.6 per second, which matches the ERP 0.2 the brake hold uses.

The other obvious approach is to pin the patch with a ball or fixed joint to the world. That joint would hold against any force, though, and a parked bike that is shoved hard enough should skid. Keeping the hold inside the contact keeps `mu` as the cap, so the pull-back can never exceed the tyre's grip. Tightening ERP or adding solver iterations would only shrink the drift, not remove it.

Several cases need care. When the wheel is not held, or the patch slide speed is above 0.5 ft/s, I clear `anchored` and build the ordinary contact. The slide test uses the `slide` vector computed earlier in the function, which is probably the patch velocity. When the anchor is first set, or the patch has drifted more than 0.1 ft from it, I re-anchor at the current hit point and zero the offset. That step then acts like plain friction toward zero, and the hold "lets go" by following the tyre. If the axle is nearly parallel to the normal, `t1` degenerates. Below 1e-6 I skip the anchored contact and fall back to the normal one. I signal a made anchored contact with `mu = -1`, so only one contact joint is ever made per tyre. The feedback pointer is passed in both cases, so force readouts keep working.

`WheelState` needs new `anchored` and `anchor` fields, with `anchor` stored as float like the brake's hold angle, alongside `held`, which the brake code writes. Wherever wheels are reset, `anchored` probably needs clearing too. That still needs a look. `memset` on `dContact` also needs `<cstring>` available in this file.

A test should park the bike on a slope with both brakes applied and check that its position stays within a small bound over a long run, rather than growing linearly. It should also check that releasing the brakes lets the bike roll and clears the anchor. A third check should push the held bike with a force beyond the tyres' grip and confirm that it still slides.